Around the autumn daylight-saving change, the subscription scheduler picks the wrong runs as due. Next-run times are stored as local wall-clock texts that carry their zone offset. The due query compares those texts, so a run set for 02:15 CET, which is an hour ahead, reads as earlier than 02:30 CEST and fires early. A run that has truly passed can be held back in the same way. A subscription should be due exactly when its instant has come, whatever offset its stored time carries. The stored text should stay as it is.

GetDue currently asks the database for enabled rows where next_run_at is NULL or next_run_at is not later than FormatLocalTime(now), and orders them by created_at. That is a plain text comparison of strings like "2026-10-25 02:15:00 +0100 CET". It orders correctly only while both sides carry the same offset. On 25 October 2026 the wall clock repeats 02:00–02:59, and text order stops matching time order.

Rewriting the stored format would need a migration and would change what other readers see, so I keep the texts as they are. The database only pre-selects: it keeps rows whose next_run_at is below FormatSQLiteTime(now + 48h). A due row's local text is never a day away from UTC, so no due row can miss that bound. The parsed NextRunAt then decides, and std::erase_if drops any row whose instant is later than now. Rows without a next run stay, and because erasing keeps order, the oldest-first order stays too. I still need to check that FormatSQLiteTime's output sorts correctly against the stored texts. The header comments for the class and for GetDue should say that GetDue compares instants.

The test should use the fall-back hour. One row is at 02:45 CEST, which has passed. Another is at 02:15 CET, half an hour later, but it reads earlier on the wall clock. First I assert the stored texts. At 00:30 UTC neither row is due. At 01:10 UTC only the CEST row is due. At 01:15 UTC both are due, checked in any order with UnorderedElementsAre. Finally, the stored text is left unchanged.